The validity test sources do not hold up when several of them are compiled together, for example in a unity or jumbo build. Each file keeps its helpers in an anonymous namespace under the same short names (kFirst, kLast, kTotalizerMenus, conditional(), and others), so combining files causes redefinition errors. The shared item macro is also named plain ITEM, which is generic enough to clash with other headers. I want each test file to compile alongside the others without name or macro collisions. The test cases and their expectations must stay exactly as they are.

Right now this file, the online-menus validity test, wraps everything in an anonymous namespace. Inside it pulls in validity_test with a using-directive and defines file-level tables: kFirst and kLast (1824 and 2123 here), kVariantRows, kTotalizerMenus, kIdentTabs, kSpecialistViews, and a conditional() helper. Every Item in those tables is built with the ITEM macro. The sibling test files follow the same pattern. The lists-and-root-menus test also has kFirst, kLast (1670 and 1823), kTotalizerMenus and conditional(), in its own anonymous namespace.

An anonymous namespace is unique to its translation unit. That only isolates these names while each file is compiled on its own. Once two of these files are concatenated into one translation unit, both anonymous namespaces become the same namespace. kFirst, kLast, kTotalizerMenus and conditional() are then defined twice and the build fails. The macro has a related problem. ITEM is a short, unprefixed name in the shared test support, so any other header that defines or uses ITEM will collide with it, and the macro silently rewrites unrelated code.

The fix I want is a distinct named namespace per file, derived from what the file tests: validity_online_menus_test here, and validity_bus_parameters_test, validity_lists_and_root_menus_test and validity_device_menus_test for the others. An alternative is renaming the colliding constants one by one, such as kOnlineFirst. That is fragile, because any future helper with a common name brings the problem back. A named namespace per file fixes the whole class of clashes, and the using-directive for validity_test keeps working inside it. For the macro I use VALIDITY_ITEM, prefixed with the area it belongs to, and I change every use site in this file and in its siblings.

The edge cases are mostly about linkage and uniqueness. Moving out of an anonymous namespace gives these functions external linkage, while the const and constexpr constants keep internal linkage. The namespace names therefore have to be truly unique across all the validity test files, or the linker would merge or reject them. I should probably check that no other test uses a name I pick. The gtest fixtures and TEST_F bodies now sit inside the named namespace too. That should be harmless as long as each file's fixture names are already distinct; OnlineMenusValidity, ListsAndRootMenusValidity and the others appear to be. I'll also write the closing brace comment with two spaces and the namespace name, so the formatter stays quiet.

Beyond the test files, the macro definition itself has to be renamed, and that probably lives in the shared validity_test header. I still need to look at it. Any remaining users of ITEM elsewhere in the tests need the same rename, or they will stop compiling. The macro presumably stringizes its argument into Item::name, since the tests stream item.name in failure messages. The new macro must keep producing exactly the same Item, or the messages and lookups would change.

The tests themselves stay as they are. The data tables, the expected validity flags and the fetch counts are the same entries under the new macro name. The meaningful checks are that every validity test still builds and passes with its assertions untouched, and that the files compile together in a single translation unit without redefinition errors.